When a function returns a local variable that holds a number, the caller must get that number's text, even if the text was never written out, because the local's storage is cleared as the function ends. Returning counters and results computed in integer arithmetic needs to stay correct and cheap.

In Engine::return_value, an object-holding variable already becomes an object token. Any other variable falls through to the general switch on value.symbol, which probably reads the variable's text. A Normal variable marked AttrTextStale keeps its number in contents.integer (when AttrHasInt is set) or contents.number, and its text is not current. The new in-place integer operators in the evaluator will probably leave more locals in that state. Rendering the text into the local's own buffer is wasteful, and probably unsafe, because that buffer is about to be emptied.

So for a stale Normal variable I build an int_token or double_token and format it with token_to_text into a 256-unit stack buffer. I copy that into result_->text as a String, set result_->value to a bare SymOperand token, release the temp_arena mark and return ResultDone. Every other variable keeps the existing path. Tests should return an incremented integer local, a fractional local, and a negative or wrapped value, then check the text after the frame is gone.